The main window gives tests direct, writable access to its internals: the reception state, the settings, the shell values and the panel counters. Tests change a field, such as the language, and then have to remember the follow-up call that brings the window up to date, or build a receive pass themselves from the window's parts. Such tests break whenever the window's inner layout changes, and they can leave the window half-updated. I want the window to offer read-only views of its state and named operations for the few things tests really change: the language, storing a heard report, and running a receive pass.

Today `Form1` has lower-case accessors, `reception()`, `settings()`, `shell()` and `panels()`, and tests use them both to read and to write. To switch languages a test sets `settings().LanguageSetting` and then calls `ApplyLanguageTexts()`. To plant a station it calls `reception().stations.Add(record, reception::kMoniAllSlots)`. The reception hooks fixture builds its own `reception::ReceivePass` from `reception()`, `RadioLink().Host()` and `RadioLink().Chat()`, and sets `receiveBuffer = "\n"` by hand before each silent pass. Pick-list sizes are read from the counters `panels().TrackLineCount` and `panels().PoiCount`.

The problem is that each write is really two steps, a state change plus the refresh or setup that should come with it, and every caller has to know both. If a test forgets `ApplyLanguageTexts()`, the window shows one language while its settings hold another. The panel counters are a second copy of what the loaded POI and track files already contain.

I will give the window upper-case accessors that mostly read: `CurrentSettings()` returns a `const Settings&`, and alongside it come `Reception()`, `Shell()`, `HeardStations()` and `PoiAndTrackFiles()`. The writes become operations that do the whole job. `SetLanguage(int)` stores the language and applies the texts. `StoreHeardReport(record)` adds the record to the station store with the right slot count. `RunReceivePass(source)` runs a pass using the window's own host and chat links. I could simply rename the accessors and keep them writable, but that keeps the two-step trap. I could also keep the counters and make them read-only, but they would still be a copy that can drift from the files. Counting `pois.lines()` and `tracks.lines()` reads the real source. Those counts are unsigned, so the expectations become `1u` and `2u`.

Some details need care. The silent pass currently depends on `receiveBuffer` being `"\n"` first. `RunReceivePass` probably has to set that itself, or whatever the pass needs, so the fixture no longer has to, and I still need to check this. Language 3 must keep clearing every tooltip, because the test checks that `Command57` and `Text1(5)` end up empty. Since `HeardStations()` is read-only, code that used to write through `reception().stations` must go through `StoreHeardReport`. The `ClipboardReadBacksCentreTheMap` test keeps a settings reference across key presses, so a `const` reference has to keep showing later changes, which a reference does.

Other code has to change along with this. `testing_support::RunOneFrame` now takes the `Form1` instead of a pass and a reception state. The hooks fixture drops its `pass_` member and the reset in `TearDown`. The map tools test reads the POI count from `service_->tools()->pois()`. The form tests switch to the new accessor names. Any production code that called the old accessors still needs a look.

The tests should pin down the following. One `SetLanguage` call is enough to update captions and tooltips in German (12) and Swedish (13), and language 3 leaves tooltips empty. A report stored through the window can be found by the station finder. A pass run through the window with a silent source works without any manual buffer setup. The pick-list counts match the lines in the loaded files: one track and one POI at startup, and two POIs after the editor saves.